The guided search plans pushes for many boxes in turn, on board after board, and each plan is worked out from scratch. We want a planner that can be set up once for a map and then reused across boxes and boards. Its plans must always match a fresh single plan exactly, because the search relies on them being right and the reuse only matters if it is faster.

Today `pushPlan(facts, board, box, goal, reached)` is a free function. It probably builds its scratch state every call: the board it reads, the marks of cells and box positions it has visited, and the queue. The guided search calls it over and over, so I want an object built once from `MapFacts` and pointed at a board with `setBoard`. That object would keep its buffers and answer `plan(box, goal, reached)`. The danger in reusing state is leftovers. A mark from one plan could be read as visited in the next. A board read before a move could be used after it. Either would give wrong plans without any visible failure. I'll probably use a generation stamp, or clear exactly what was touched, rather than clear everything each time, since a full clear would give back much of the gain. `pushPlan` stays as the reference the new object has to agree with.

The test should pin down that the reused planner and the fresh function always agree, in both the move string and `reached`, and in the expected move count. On the "P-o-o-T" row, I'd plan for the box on 11, then for the box on 9, then for 11 again. For the box on 9, the other box stands in the way and the route round is walled off, so it should give an empty plan. Asking about 11 again catches marks left over from the failed plan. Then I'd play "DRRRRU" to lift the box up to cell 4 and call `setBoard` again. After that, the box on 9 should get a nine-move plan, and the box on 4, which nothing can push down from the top row, an empty one. This shows that the new board replaced the old one.